In the convert wizard, closing any step other than the convert step ends the wizard without offering to save a changed session, so unsaved session changes can be lost. Closing from any step should give the same save prompt that the convert step already gives.

Right now Build() loops over FDialogs and wires only OnBack and OnClose on each dialog. The close-query hook is set only on FConvertDlg, where it calls ConvertCloseQuery(). Closing any other step goes through CloseWizard with no query first. That step still ends the whole wizard, so a modified session gets dropped without a prompt. The cause is that the save check belongs to one dialog, while closing is a wizard-wide action.

The simplest fix is to set OnCloseQuery inside the same loop, so every step calls ConvertCloseQuery(). I then drop the separate assignment on FConvertDlg, because the loop already covers it, assuming FConvertDlg is one of the FDialogs; I should confirm that. ConvertCloseQuery ignores which dialog is passed in, so it behaves the same from every step. I should also check that it is harmless when nothing has changed, so untouched steps close quietly. A test should close an early step with a modified session and expect the save prompt. It should also cancel that prompt and expect the wizard to stay open.